On AVX-512 CPUs that also have VBMI and VNNI, the fast scan still uses the nibble-shuffle kernel built for AVX2. That kernel looks up one table per 32-byte column, so it leaves most of the wider instructions unused. We want a faster scan path on those CPUs. It must give inner products that match the bit-plane popcount reference exactly, and the blocks and lookup tables must follow a row and table order suited to that path. The tests must check every kernel the CPU can run against the reference, including the new order.

Today the scan tests assume a single block and table order. scan_kernels() lists one entry per level: scalar, avx2, and avx512 when F/BW/VL/DQ are present. BlockedInnerProductEqualsBitPlaneReference builds one reference table with build_scan_tables_scalar and checks every level's builder against it. It then builds BlockedCodes once per configuration and runs each kernel over every cluster. DispatchAtEveryLevel builds the blocks once and reuses them for all levels. It covers lengths 64, 768 and kMaxVectorScanLen + 64, using random codes only.

I am adding a second layout, Quads. It serves the VBMI/VNNI kernel, which permutes 16 rows × 4 bytes with one 64-entry byte permute and sums each row's lookups with a dot product. The block and table bytes are then ordered differently: for each column group c, the low-nibble tables come first and the high-nibble tables after. A kernel is only correct together with blocks and tables of its own layout. So the single-order assumption in the tests breaks. A Quads kernel fed Bytes blocks would give wrong sums, and a level whose builder writes Quads tables would no longer match a Bytes reference.

I could keep the process-wide order and only remap inside the VBMI kernel. That would mean reshuffling per block at query time, which costs most of the gain. I would rather make the layout explicit. ScanLayout is chosen per level through scan_layout_for. BlockedCodes::build takes the layout, and build_scan_tables_scalar takes it too. That way the scalar code can serve as the reference for both orders, and a scalar Quads kernel (scan_quads_scalar) gives an executable description of the layout that runs on any CPU.

In the test, each kernel entry carries its layout. Scalar contributes both the Bytes and Quads references. "quads vbmi" goes in only when cpu_has_vbmi_vnni() holds. I keep it inside the F/BW/VL/DQ check, as the existing AVX-512 entry is, so it still runs on CPUs that stay at AVX2 for lack of the popcount extension. The main test then loops over both layouts for each dimension, bit count and fill. For each layout it compares several builders against the scalar reference for that layout: the AVX2 builder called directly with that layout (when the CPU has AVX2), and every supported level whose scan_layout_for matches. It builds blocks in that layout and asserts bc.layout(). It runs only the kernels whose layout matches, still checking that padding rows give 0 and that the sentinel after the last block stays intact. The scoped trace names the layout, so a failure says which order broke.

For dispatch, each level needs blocks in its own layout, so BlockedCodes is built inside the level loop with scan_layout_for(level). I also want to pin the boundary the vector kernels depend on. The Quads kernel sums through 32-bit lanes from a u8 × s8 dot product, so overflow near the top length is the risk. I turn the lengths into a case table and add kMaxVectorScanLen with n_bits 8 and all-ones codes, where row sums go above 2^31. That shows the widening is correct exactly at the limit. kMaxVectorScanLen + 64 stays as the case where the scalar fallback takes over. Failure messages name the layout as well as the level.

Outside this file, the dispatcher's scan_for must send Quads levels to scan_quads_vbmi, and the table builders must write either order. Callers of BlockedCodes::build and build_scan_tables probably need to pass or use scan_layout(), which still needs a check. The AVX2 builder must accept the layout argument even though no AVX2 kernel reads Quads, because the reference equality is asserted against it.